The readings log writes each row on the polling thread, and it stops at the first failed write. When the log file sits on a share or stick that stops answering, one write that never returns holds up polling, the window, and even closing it. Picking a FIFO or a device as the log can block or misbehave in the same way. A full disk can leave a half row at the end of the file, and appending to a file that already ends in a cut row joins two rows on one line. The log should never hold anything else up, should report lost rows, and should keep the file made of whole rows.

Today `ReadingsLog::Append` formats the row and writes it straight to the file on the caller's thread, which is the poll worker, and returns false if the write fails. `Open(path, &error)` writes the header at once. The main dialog's `OnPoll` checks that return value and posts `OnLogFailed` once. The existing test checks exactly this: rows are on disk right away, a bad folder is refused, and `/dev/full` fails on its header. The weakness is that nothing bounds how long one write can take. A stalled network share blocks the worker inside `write`, so polling stops, and anything that closes or joins the log waits along with it.

I want the file to belong to its own writer thread. `Append` only queues the row and returns nothing, and the queue is bounded (the constructor takes the bound). When the queue is full, rows are dropped and counted, and the listener hears about dropping once, as it starts, so a file that stays stuck still shows gaps in the log. I considered a timeout on the write or O_NONBLOCK, but neither helps: a regular file on a hung mount ignores both. Another option is letting `Append` block until there is room, but that puts the stall back on the worker. So the writer takes ownership of the file. `Close` returns immediately. The destructor waits a bounded time and then leaves a stuck writer behind. If the stuck writer's write ever returns, it writes what it has queued in one append, closes the file on its own, and reports nothing more.

Because of this, `Open` needs a listener. It also needs an overload that takes an already-made file object, so tests can pass a file that hangs or fills up. Callers also need `WaitUntilWritten`, `Rows` and `Dropped`, since a row is no longer on disk when `Append` returns. On the dialog side, `OnPoll` just appends. Reports get posted to the window tagged with a log generation, so that a report about a file already closed gets ignored. `StartLogging` gains the file-object overload for the dialog test, and closing is traced with the row and drop counts. The file reader's check that a path is a regular file is moved into a shared helper, because the log now needs the same check.

There are several edge cases. Only regular files are opened. A FIFO with no reader would hang on open, and a folder or device is refused with a specific Chinese reason; a missing folder gives strerror(ENOENT). This replaces the `/dev/full` case, since a device is now refused before anything is written. A file whose last byte is not a newline gets one before the first new row. An empty file gets the header, and a file that ends in a whole row gets nothing extra. When a write stops partway, as on a full disk, the file is truncated back to the last whole row. It is truncated only if its size is still what this writer left, because if another process appended meanwhile, truncating would destroy that process's data. After such a failure the log is closed, and the listener receives the reason.

The tests should pin these down. The header must be present right after open, and rows must appear once `WaitUntilWritten` succeeds. Reopening must append without a second header. The cut, whole and empty files must each end up correct. Each refused path needs its exact reason, and the FIFO case needs a rescue reader so a regression fails instead of hanging. With a stuck file and a bound of four, ten appends should drop six. There should be exactly one dropping report, with a count of one. After `Close`, further appends should drop nothing. The writer should survive the log's destruction and, once released, finish with two appends and then destroy the file. A filling file with room for two and a half rows should leave two rows, report "No space left on device", and keep another writer's appended bytes.

For the dialog, the test should check that a stuck file holds up neither polling, nor unchecking 记录数据, nor a SIGTERM close, which should finish within seconds.